The step host interface, along with its status and progress slots, is step machinery, yet the windows still take it from the common layer. It should be owned by the steps layer, so that the common layer stops carrying step-specific pieces and the dependencies point the right way.

Right now RealtimeResultsWindow::Load and MakeRealtimeResultsWindow take a common::StepHost. They only hand it on to steps code: steps::LoadRealtimeResults and steps::FolderHold. The interface belongs with the steps it serves, so I am moving it into the steps namespace and its header, not leaving a common alias behind. An alias would keep the old dependency alive and hide which layer owns the type.

This file just changes the two parameter types to steps::StepHost, and its header swaps the include to steps/step_host.h. The other windows get the same treatment in their Load and Make functions. So does Text1ForwardingHost in the chusi window, whose StatusSlot and ProgressSlot become steps:: too. ResultsEndText apparently moves from results to steps as well, and I will check that its definition has really moved. Behaviour does not change, so building the whole project is the real test. The existing window tests should still pass as they are once they use the new type name.